Tests reach straight into the app's internals. They overwrite the global options through the accessor that production code uses. They add rows to the download list model directly, skipping the queue. They drive the download window's scheduler as if it were public API. This keeps the production surface wider than the app needs: options stay writable from everywhere, and there are two ways to enqueue a download. The aim is to narrow production access to options and scheduling while keeping every existing test behaviour intact. Tests that truly need the internals should get them only through test-only helpers.

In this test file, each test resets state in its setup step. It does this by assigning a fresh SharedOptions to sharedOptions() and then calling loadFromStore() on that same object. So sharedOptions() hands out a mutable reference, and loading lives on the options object itself. The thread-count and download-method tests also pull the scheduler out of fFileDownload through scheduler(). They read its options() and method() and call StopDownloads() on it. To add a row, they call model()->addRow(row) before clicking Command4, which bypasses whatever bookkeeping the queue does on enqueue.

The direction I'm taking is to make sharedOptions() a read-only view and move loading onto a static OptionStore::loadFromStore(). Writes in tests then go through TestOptions::edit() from a test-only testoptions.h. Rows should enter through download->queue()->enqueue(row). That is the production path, so the test now exercises what a user does. Where a test needs the scheduler's mutable options or StopDownloads, it uses SchedulerAccess::of(download->queue()). That way production code does not need to expose the scheduler for tests. I prefer this over just keeping scheduler() public. Leaving it public would leave the same back door open that this work is meant to close. I also prefer it over adding test-only methods to the queue itself.

Several things have to change together. The file needs to include core/queue/downloadqueue.h, testoptions.h and testrows.h. The whole-road test, the settings test and the screenshot tool have the same patterns and need the same rewrite. One of them still adds rows to the model directly, and TestRows::of(*model) covers that case. The screenshot tool can use queue()->start() and changeOptions. In places it still calls scheduler(), so whether that accessor stays should probably be checked rather than assumed.

The assertions themselves must not move. After a fresh profile, Combo1 should still show "3". After the settings change, the method should be Single, Label7 should show "下载方式：1", and the stored value should be "1". A row enqueued through the queue should still produce the GET for one.pdf and let the list finish. The settings test should still show that loading overwrites the values edited in memory with the defaults.